Every label placement routine ends the same way. It finishes the builder with the picked element's link name, or an empty string, and then clears that link name by hand. The three lines are copied at every call site, so a new placement routine could easily forget to clear the name. The next label would then be recorded under a stale identity. Finishing a label should handle that itself.

Today label_builder::finish takes an identity string and falls back to m_own when it is empty. Every caller, including the three bubble placements here (placeFree, placeWithLeaders, placeOnLines) and the framed, leader and text routines, passes k.link_name.value_or(u"") and then calls k.link_name.reset(). The builder already holds the context as m_ctx. So finish can read m_ctx.link_name.value_or(m_own) itself and reset it, and take no argument. I reset the name before the early return on m_failed or an empty set. That keeps the current behaviour, where the name is forgotten even when nothing is made. This assumes m_ctx is a reference to the label passed in, which I still need to check in the header.

One edge case changes. An explicitly empty link name used to fall back to m_own. Now it would be recorded as empty. That is probably never set, but it is worth a look. Every caller of finish has to drop its argument. A test should pin down three things: the part is recorded under the link name when one was picked, otherwise under the label's own name, and link_name is empty after finish whether it succeeds or fails.